Two places in the command-line tool turn a runtime string into terminal text, and they have drifted apart: one checks for a null string handle, the other does not. There is also no way to read an item's stored text with its line breaks intact. The outline reader only offers a one-line form, with breaks shown as "\n". The upcoming merge page needs the real text so a page can show breaks as breaks. The one-line form must still serve reports. Every command should convert and release runtime strings the same way.

Today the outline-reading code has a private TakeString in its anonymous namespace. It reads the text through GetStringText, converts it with TerminalFromWide, and frees the handle. It skips both calls when the handle is 0. A command file has its own TakeRuntimeString with the same body, except that it calls GetStringText and FreeString unconditionally. ItemText fetches the text with GetItemText and runs it through OneLine straight away, so callers never see the text as stored.

I'll move the guarded helper out of the anonymous namespace, call it TakeRuntimeString, and declare it in cli/outline_view.h as empty for string 0. The command file can then drop its copy and include that header. I keep the guarded body rather than the other one, because a 0 handle from a failed runtime call should give an empty string and not reach the runtime. TypeName, AttributeValue, PropertyName and PropertyValue switch to the shared name, each keeping whatever it did around the call. I could have added a flag to ItemText to skip OneLine. Instead I split it: StoredText does the fetch and conversion and returns the text unchanged. ItemText becomes OneLine(StoredText(...)). That keeps every existing ItemText caller unchanged and gives the page code a plain function to call.

Edge cases: item 0 must still yield an empty string in both forms. StoredText returns early, and OneLine of an empty string should stay empty. A text that GetItemText leaves at 0 goes through the guarded path and comes back empty. StoredText is defined after ItemText, which calls it, so it must be declared in the header first. The header's opening comment should now mention the runtime's strings too. Other files that kept their own copies of this conversion probably need a look as well.

A test should check that StoredText keeps the line breaks of a multi-line item, while ItemText shows them as "\n". Both should return empty for item 0. TakeRuntimeString(0) should return empty without touching the runtime. TypeName should still trim trailing spaces and fall back to "type N".